The file-search listing test writes a size after every non-folder entry, links included. That makes it pin a number for the link to a folder, and how large a folder link should count is not a meaningful thing to promise. It also buries the one link size that does matter in a long expected string. I want the listing to show sizes only for plain files and to mark links with just their flag. Separately, the test should check plainly that a link to a file reports the size of the file it points to.

Today the Search helper builds one line per entry: the name, then "d" when faDirectory is set, "l" when faSymLink is set, and then rec.Size whenever faDirectory is clear. The link entries carry faSymLink but not faDirectory, so both get a size, and the expected strings read "linkdir l0" and "linkfile l5". The "0" for the folder link only records whatever FindFirst happens to fill in for a link whose target is a folder. That value probably depends on the platform or filesystem, and nothing here treats it as a contract. The "5" for the file link is a real contract, but it is easy to miss inside the listing.

So the helper should leave out the size when either faDirectory or faSymLink is set. Testing the attribute against the mask faDirectory | faSymLink does that in one condition. The flag columns stay as they are, so a link still shows "l" and a real folder still shows "d". Both expected listings, the faAnyFile one and the attr-0 one, then read "linkdir l" and "linkfile l". The other entries keep their sizes: log1.txt stays 5, and the empty files stay 0. The comment above the helper has to say that the size is printed only for a file that is not a link. I considered special-casing just the folder link, but every link is flagged only with faSymLink, so the helper cannot tell the two apart from the attributes.

To keep the file-link guarantee, I'll add a direct check. It calls FindFirst on dir / "linkfile" with faAnyFile, asserts that the call returns 0 before reading the record, and expects rec.Size to be 5, with a message saying this is the size of the target file. FindClose follows afterwards. That pins what matters, that a file link reports its target's size, without tying the test to any folder-link size.